The Movimentos menu has no way to open the order shipping (Expedição de Pedidos) screen, though the form exists in the shipping module. Users who finish conferring an order have to go elsewhere to dispatch it. The screen should appear under Movimentos as "Expedição de Pedidos", right after "Conferência de Pedidos" and before the separator. It should also be openable by its form name, like the other screens.

Today EntradasMenu builds the Movimentos menu from a static list of EntradaMenu records. Each record holds the menu group, caption, action object name, class name, form name and a cria<> factory. The entries run through TfrmTranferenciaArmazenagem and TfrmConferenciaPedido, then a "-" separator, then the stock-movement query. The shipping form is simply not registered, so nothing can reach it. I'll include shipping/TfrmExpedicaoPedido.h next to the other shipping headers. Then I'll add a record right after the conferência one, with caption "Expedição de Pedidos", action name "ExpediodePedidos1Click", class "TfrmExpedicaoPedido", form "frmExpedicaoPedido", and the same empty trailing fields as its neighbours. The action name follows the existing accent-stripped naming, as in "ConfernciadoPedido1Click". I'm not inventing a different scheme.

The menu list is not the only registry. The telasPrograma table maps form names to constructors, so it needs a matching "frmExpedicaoPedido" entry, non-singleton like frmConferenciaPedido. Otherwise opening the screen by name would fail. The test that checks the Movimentos action order must expect "ExpediodePedidos1" between "ConfernciadoPedido1" and the first "-". The object name probably comes from the action name with the "Click" suffix dropped, which is worth confirming. That test pins down both the position and the naming. A wrong place or a typo would show up there.